When the global hot key cannot be registered, the program says nothing about it. The combination might be held by another program, or the desktop might refuse it or never answer. The user presses the keys and nothing happens, with no hint why. This is worse on desktops that answer late, where a registration that looked accepted can fail afterwards. The hot key center should report each failed registration, with its cause and details, so the application can warn the user. It should also remember the failure until a later registration succeeds, so the splash screen can mention it even if it appears first.

Today, addHotKey only returns false when the backend refuses. The name is kept in allNames and nothing is registered, and the next setEnabled(true) retries. That retry works, but the only trace of the failure is the return value, and it is lost after the call. A portal-style backend may answer asynchronously and withdraw a registration it seemed to accept, and nothing catches that at all. So I want the backend to describe its failures as a HotKeyFailure, a cause such as Taken, Refused or NoAnswer plus a detail sentence. I also want the center to emit registrationFailed(name, combo, failure) and keep that failure queryable through failureForName.

The application needs both the signal and the stored state. It connects to the signal to print a notice, and to update the splash if it is showing. When the splash is first shown it asks failureForName, because the failure may have come before the splash existed. A bare return value from addHotKey would not cover late answers, so the stored failure must be cleared on a successful re-registration. A late failure must also mark the hot key unregistered, so that switching on again really re-registers it rather than assuming it is already live.

The test extends the refused-registration case. A synchronous refusal emits exactly one signal with the right name and combo and cause Taken, and failureForName reports Taken. Switching on without refusal registers once and clears the stored failure. Then the recorder's failLater simulates the desktop withdrawing that registration with Refused and the detail "declined". That must emit a second signal and store the detail. The next setEnabled(true) must issue a fresh Register, so the count stays at one and the last call is a register, not an unregister.